Moving the selection in a list box with the keyboard is slow when the screen is scaled up, for example at scale 3. Every arrow or Home press repaints the entire list: background, every line, border and scroll bar. It then pushes the whole area to the screen, even though only two lines actually change. The focus outline adds to the cost because it is painted dot by dot. I want a keyboard move that does not scroll the list to update only what changed. The screen must end up pixel-for-pixel identical to a full repaint, and this must hold for both ListBox and MultiListBox.

Today `AbstractListBox::selectIndex` and `MultiListBox::moveByKey` both end in `redraw`, which calls `draw()` and then flushes. `draw` walks every visible item. For each one it sets a clip to the line's rectangle, fills the selection colour if the item shows as selected, prints the text, and puts the dotted outline round the current item when the box is active. After that it draws the border and, if the items don't all fit, the scroll bar. `dottedFrame` makes one `surface.fill` per dot, so a single outline costs hundreds of separate fills. At scale 3 each of those fills and the final flush are expensive.

When `top_` is unchanged, a move alters only the old and the new selection's lines. So I'll record the selection and top before the move, and after it call a helper. If the top moved, the helper does the full redraw. Otherwise it repaints just those two lines' rows and flushes.

To repaint correctly I'll lift the body of the loop in `draw` into a `drawLine` that takes an extra `within` rectangle. The clip becomes the line intersected with `within`, and the outline is still framed on the full line, so it lands exactly where a full drawing puts it. `draw` passes the list rectangle and so behaves as before. For each row I fill the list background and then call `drawLine` for every line whose rectangle may cross the row, in top-to-bottom order. A line's rectangle reaches two pixels below its `lineHeight_`, and with a negative line spacing lines overlap further. So I start two lines above the row's own line, clamped at `top_`, and stop when y passes the row's bottom. I considered simply clipping a full `draw` to the two rows. But that still walks everything, and it needs background handling I'd have to check.

This only works when the background is a plain colour I can refill. I'll fall back to the full drawing in several cases: the box isn't initialised, visible or enabled; there is no surface; there is no saved background; a background image is set; or the background colour is -1. I'll also fall back when the scroll bar is shown and uses pictures, because a picture may let the list show through. For that I'll add `pictured()` to `ListScrollBar` and reuse it inside its own `draw`.

The border and a plain bar are painted over the lines last, so each row is cut to the inside of the border. A row is also cut short at the left edge of the bar or either arrow where it meets them. If a bar part starts at or before the row's left edge, I give up and do the full drawing. Items that are -1 or out of view are skipped, and `drawLine` ignores an index beyond the entries. `MultiListBox` uses `topIndex()` for its before-value. The header needs a forward declaration of `DrawingSurface`.

For the outline I'll collect the dots and fill them in one call. That needs a span overload of `DrawingSurface::fill` that converts and invalidates each rectangle, and a `Canvas::fill` that adds all non-empty rectangles to one cairo path and fills it once.

The test should switch to scale 3 and build boxes with a white background in several configurations: a border with a scroll bar width, a spacing of -8 with a selection colour, a top margin with a selection gap, and a MultiListBox. For each, it activates the box, presses Down or Home, and asserts that the top didn't change. It then snapshots the frame, does a full `draw` plus `updateScreen`, and requires the pixels to match exactly.